The log manager dialog keeps at most 30 days by deleting the oldest ".log" files in the log folder. That folder can be any folder, even the program's own. So it may delete ".log" files the operation log never wrote. Only files named exactly like its day files should ever be deleted.

Today CDialogLogMgr::IsDayFileName accepts any 14-character name that ends in ".log" and has '-' at index 4 and index 7. The other characters are never checked, so a name like "abcd-ef-gh.log" passes. Worse, FillDayList does not call the check when it prunes. While toDelete is positive, it unlinks each name that ends in ".log", in name order. Since the folder may be anything, stray log files from other tools can get deleted.

I'll make the name check strict and put it in the log module, next to LogFilePath. There it describes the "%04d-%02d-%02d.log" format the log writes, and the dialog should stop owning it. I'll compare against a pattern with a '0' at every digit place: those places need an ASCII digit, and every other character must match exactly. FillDayList then deletes only when toDelete is positive and the name passes. The header comments on both sides need updating, and the dialog's static member goes away.

An open question is whether a ".log" file that fails the check should still lower toDelete. Tests should cover:
- a correct day name
- wrong length
- letters in a digit place
- wrong separators
- wrong extension
- a foreign ".log" file surviving pruning while it is still listed